The file operations code that copies and moves files carries its own private way of writing a file under a temporary name, syncing it and renaming it into place without replacing an existing file. The engine already does the same thing for its own output. Two copies of this delicate logic can drift apart, and a fix in one will not reach the other. File copy and move should use the engine's single implementation. The visible behaviour must not change: an existing target is never overwritten, the user still gets the same "already exists" message, and no half-written file is left behind.

Today `CopyFile` builds a temporary name next to the destination with the suffix ".orbisk-copy-XXXXXX" and opens it with `mkostemp`. A small local struct unlinks that file unless it is told to keep it. After `CopyData`, the code checks the size with `fstat`, copies the mode and, when asked, the times. It then calls `fsync` and `Out.Close()`, runs the `BeforeMoveHook` seam, and calls `RenameNoReplaceRaw`, whose `EEXIST` it maps to `EFileOpTargetExists`. `RenameNoReplaceRaw` tries `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects the flag, it falls back to `link` plus `unlink`, but not for folders. `SyncFolder` is a local helper that fsyncs a directory descriptor.

None of this is wrong in itself. The problem is that the engine headers `engine/safefile.h` and `engine/messages.h` appear to provide the same things: a temp-then-commit file, a no-replace rename, a folder sync and a target-exists exception. Keeping a second copy here means two sets of edge cases to maintain. So I am replacing the local pieces with the engine's. `RenameNoReplaceRaw` becomes a thin wrapper that returns 0 or `errno` from `RenameNoReplace`, so its callers keep their error-number contract. That depends on `RenameNoReplace` leaving `errno` set on failure, which I still need to confirm. The local `SyncFolder` goes away, and `MoveFile` calls the engine one with a `std::string`.

In `CopyFile`, a `TSafeFile` opened with `TCommitMode::cmNoReplace` takes over the temp file and the cleanup struct. I write through `Descriptor()` and finish with `Commit()`. I drop the explicit `fsync` and close on the assumption that `Commit` syncs before it renames. That is what the new comment promises, but it has to be checked in the engine. I could have kept `mkostemp` and only swapped the rename. That would still leave the temporary naming and cleanup duplicated, which is half the reason for this work. Constructing `TSafeFile` inside a `unique_ptr` lets me translate its exceptions at the point of creation. I keep `BeforeMoveHook` just before `Commit()`, so tests that race a target into place still hit the same moment.

The exception mapping needs care. `EPGTargetExists`, whether thrown at creation or at commit, becomes `EFileOpTargetExists` with `ExistsMessage` and `EEXIST`, exactly as before. Any other `std::exception` becomes a plain `EFileOp` with "Cannot create file" or the "error moving file" text. That loses the specific errno these cases carried before, so I need to confirm that `EFileOp` has a constructor without an error number and that no caller depends on it here. Errors from `CopyData`, the size check, and `fchmod` still throw `EFileOp` with their error numbers. When they unwind, the `TSafeFile` destructor should remove the uncommitted temp file, which I should verify.

`Exists(Dst)` is still checked up front, so the common case fails before any temp file is made. The engine's rename fallback on file systems without `RENAME_NOREPLACE` should match what the local code did, and folders are not involved here because `CopyFile` handles regular files.

Tests should pin down several cases. An existing destination gives `EFileOpTargetExists` and leaves no stray temporary file in the folder. A destination created from `BeforeMoveHook` gives the same result and also leaves no leftovers. A source that changes size during the copy fails with an error and leaves nothing behind. Mode and, with `KeepTimes`, the modification time survive. A cross-device `MoveFile` removes the source only after the copy has committed.